The session's table-name helper is defined in the file for the result-storing steps, even though it belongs with the general session code. That file also pulls in number and table-numbering headers only for it. Keep the behaviour and put the code where it belongs.

Today `Turniersitzung::tischName` is defined next to `trageErgebnisseEin` and the anonymous `TischAlsSchritt` helper. It returns `tischLabel` of the table with `ersteTischnummer` taken from `optionen().html.tischnummeroffset`. It is a general session query, so it belongs in the main session source beside `uebernimmSitzplan`. That source then takes on the `core/zahlen.h` and `planning/tischnummer.h` includes. I move the body unchanged, so labels and the offset handling stay exactly as they are. I prefer this to keeping the function where it is and only tidying the includes, because that would leave a session-wide function in a file that is about storing results.

In the results file I also replace `sitzung/turniersitzung_schritt.h` with `sitzung/turniersitzung.h`, and another user of that header switches the same way. I still need to check that everything the step code uses, such as `ErgebnisBeobachter`, `EnterTaste` and whatever `TischAlsSchritt` derives from, is reachable through `turniersitzung.h`. I also need to check that nothing left in this file relied on `zahlen.h`. There is no new behaviour to pin down. The build, plus the existing tests of table names under a nonzero offset, should show that labels are unchanged.